The test suites script message boxes through a helper that lives in the widgets library, so each test that expects an error dialog depends on widget code, not on a shared testing layer. I want the score report tests, and the other suites that capture dialog texts, to use one common scripted-interaction helper from the test support area, with the same assertions on the texts that were shown.

The score report tests declare a `widgets::ScriptedMessageBoxes boxes;` in two places. One is the test where another examinee's SSN stops the program with `core::ProgramTerminated`. The other is the printed-report test where printing with no input returns an empty string. Both then check `boxes.shownTexts()` against the exact message text. The helper comes from the widgets include path. Other suites are moving to `qex::testing::ScriptedInteraction` from a plain `ScriptedInteraction.h` include, and some of them also rename `KeyGuardContext` to `SessionContext`. This file should follow so that the widgets-based header can go away.

This file only needs the include and the type swap. The variable name `boxes` and every `shownTexts()` comparison stay as they are, so the expected strings still pin the behaviour: the R1 SSN mismatch message and "No Information is available to print...". I am assuming the new type has the same RAII scripting and the same `shownTexts()` returning a `QStringList`. I should confirm that, and check that the build puts `ScriptedInteraction.h` on this target's include path.